The main window's tests leave several long-standing behaviors unpinned, so any of them could drift without a failure. Pin them: the password goes out exactly as typed, with its spaces; signing off alone does not end the chat state; the word box compares case-sensitively and ignores Delete; alerts keep the spacing of the cleaned text; the About box is a plain one-line credit with only OK; and every control keeps its caption and its place, which is given in twips at fifteen per pixel, along with the window and console sizes.

The window tests cover the main flows but leave gaps. The sign-on test uses a password with one inner space, so it cannot tell passing the text as typed from trimming it. The status-line test signs off while in a room and never checks InChat afterwards. The word-box test has no mixed-case word and no Delete key, the alert cases have no surrounding whitespace, the menu test lists the bar's items but never opens About, and nothing checks where any control sits or what it says. Each of these can change silently.

I tighten the existing cases rather than writing new ones where I can. Giving the password a leading and a trailing space and comparing strPassword with RoastPassword of the same spaced string pins "as typed". In the status-line test I check right after cmdSignoff that InChat is still true, because only LeftChat clears it. In the word box I type "Cat" after the two "cat" entries and expect it added, which shifts the later expectations: the whitespace entry's list becomes four items, and the empty-Enter count becomes 4. For Delete I send a key event carrying the 0x7F character to a box holding "cat" and expect the text unchanged, then Backspace still clears it. The new alert case, " <i>cat</i> ", should give "bob:  cat ": the cleaned text keeps its outer spaces, so there are two after the colon.

The About box is modal, so triggering mnuAbout blocks. I queue a zero-delay single-shot that finds the active modal widget, records title and text, checks NoIcon and that OK is the only standard button, and clicks OK. If no box appears the lambda returns, and the startsWith check on "About|" fails instead of the test crashing on a null pointer. I also require that the text holds no newline, since it is meant as a one-line credit.

For layout I prefer a table over one assertion per control: each row holds the widget, its caption and left, top, width and height in twips, and the loop checks the "text" property and geometry against the twips divided by 15, naming the widget through objectName. That keeps the numbers in the units the layout is written in, and the conversion sits in one comment. Every value in the table is a multiple of 15, so the integer division drops nothing. Widgets without a text property, such as the list boxes, read as an empty string, which matches their empty captions. I add the central widget's size and the console's size at the end.

Edge cases worth keeping in mind: geometry is relative to each widget's parent, so the console's controls are measured inside the console, not the main window; and the Delete event must carry its 0x7F text, or the check would pass trivially without testing that the character is filtered.

Neighbouring suites get similar pinning: the console test shows the holder's raw user name in the transcript while the caption stays normalized, and a lone space counts as a message; the connection tests check that Login empties UsersHere and that nothing is read after the socket closes. Those are separate files; this one only needs the window's expectations to be exact.